Parallel row loops are split across threads on the row count alone, so the scheduler never learns how much work a row carries. Narrow grids may pay threading overhead for little gain. Row loops should account for per-row work, and results must stay the same whatever the thread count.

Today `set_soil_start_temperatures` and `set_snow_start_temperatures` call `for_each_row(g.rows, ...)` with only the row range. Each row then walks columns 1 to `g.ncols` and fills the level span for each cell. The loop helper can only see how many rows there are, not how wide they are, so it probably cannot judge whether splitting the rows is worthwhile. The fix is for every caller to also pass an estimate of per-row work. Since the helper's signature changes, every `for_each_row` and `for_each_row_by_thread` call site in the project has to be updated together.

For these two functions I pass `g.ncols`. The unsaturated-zone start state passes columns times layers, so scaling by the level count is tempting here too. But the level span comes per cell from `g.soil.levels(r, c)` or `g.snow.levels(r, c)`. Using the column count avoids guessing a depth and still matches the column loop. The row bodies themselves stay as they are. A test should check that soil and snow start temperatures come out identical across thread counts, including very narrow or single-column grids.